The window registry's lookup-by-form-id member shares its name with a Windows API macro. Any file that includes windows.h can have the call silently renamed, so such files need an #undef or a special include order. Callers, including the tests, should be able to include windows.h and the registry header together and just make the call.

Today `WindowRegistry::FindWindow(formId, position)` scans `windows_` for a matching `formId` and returns the record, or nullptr if none matches. windows.h defines `FindWindow` as a macro, so in any translation unit that sees the macro, the declaration or call becomes a different identifier. The registry source is built without the macro, while a caller built with it ends up naming a member that does not exist. The test works around this with `#undef FindWindow` and a comment saying so. The engine files include `forms/engine/registry_access.h` rather than `forms/registry.h`, probably to handle the same clash, though I still need to check what that header does.

I could keep undefining the macro, but that depends on include order and has to be repeated in every new caller. Renaming the member to `FindForm` removes the clash itself, and the new name fits because the lookup is keyed by form id. With that done, callers can include `forms/registry.h` directly. I need to update the declaration, the definition, the internal call in `FindEvent`, every engine caller, the control-handle helper and the test, and drop the test's `#undef`. Tests should cover three cases: the test compiles with windows.h and no `#undef`; a lookup finds a loaded form and sets `position`; and an unknown id returns nullptr.